The "view source" window asks the site for the page again. It loads the view-source: address for the page, so a site can send back a different document the second time. A no-store page is one case. What the window shows is then not the page the user is looking at. The window should show the browser's own copy of the current document, read-only and in a fixed-width font. Characters that reorder text should appear as visible escapes, and the window title should show the address the same way.

Today OpenSourceWindow builds a child QWebEngineView with a QWebEnginePage on the viewer's profile and calls request.openIn(page). The comment says the engine has the source ready, but the test's expected URL is view-source: plus the page address. That is a fresh navigation, so a page sent with Cache-Control: no-store can come back with different source. The new-window request is the wrong tool if the goal is the document as loaded.

The engine's own copy comes from viewer.page()->toHtml, which is asynchronous. I'll drop the web view and put a read-only QPlainTextEdit in the window, with no line wrap and the system fixed-width font. toHtml's callback fills the text edit. The window has WA_DeleteOnClose and can close before the callback runs, so the lambda captures a QPointer and checks it for null first. The HTML goes through Displayable from display_text.h before it is set, so bidi and other reordering characters show as escapes. That matches what the other dialogs and captions now do. The title's address gets the same treatment. The close-with-viewer event filter and the close shortcuts stay as they are.

The test should serve the page with Cache-Control: no-store. It should find a QPlainTextEdit, not a QWebEngineView, in the source window. It should wait until the text contains the link markup and check that the editor is read-only. I still need to see whether the request object is used elsewhere in the function, for example to accept it.